Some source lines run past the narrower column width we now want, and this file mixes wrapping styles. I want this file, and the rest of the widget and test code, reflowed to that narrower width so it reads well in side-by-side review and small editor panes. Behaviour must not change in any way.

In on_buttonFirmwareUpgrade_clicked the call to deviceSession.runTool wraps once after the opening parenthesis. That leaves a continuation line holding the whole deviceSession.deviceRun call with the upgrade_ggl arguments and deviceSession.limits().longMs, and that line is too long for the narrower limit. The set_hfid write in restoreConfiguration has the same problem: the deviceRun call with its argument list and limits.longMs sits on one long line after the assignment. Nothing is wrong at runtime. The issue is purely layout.

I'll rerun the project's formatter with the narrower column setting rather than rewrap these by hand, so every file lands on the same style. The same kind of reflow probably touches the factory-default and simple-connect handlers and the simulator and operations tests. The formatter may also regroup stream chains such as QTest::newRow rows and move breaks between adjacent string literals. I need to check that literal concatenation and argument order stay the same, so the tokens are identical. No test should need new assertions. The existing suites should pass unchanged, which shows this is whitespace only. A formatting check that reports no remaining differences would confirm the reflow is complete.